The test helper that starts a private Xvfb always gives it GLX, so no test can see how the game and engine behave on a display with no GL driver. We need tests to be able to start a server without GL. That way the software 2-D path, which draws into a window made without GL, can be checked the way such hosts run it.

Today PrivateXServer takes no arguments. It spawns Xvfb with -displayfd on one end of a pipe, -noreset, -nolisten tcp and a single 800x600x24 screen, and Xvfb's defaults leave GLX on. Tests of the no-GL path need a display where GL is really missing. Only then does the engine fall back to drawing in 2-D, and only then would a crash or a blank window show up. Xvfb's "-extension GLX" switch turns GLX off, which is the simplest way to get that.

I will add a Gl enum with the values On and Off, and make the constructor explicit with a default of On, so current users keep a GL display. The argv array will carry the two extra words, and for On I cut it off with nullptr at index 9, which keeps a single fixed array. I need to check that index 9 really is "-extension". The window tests and the window-lost tests can then take a parameter that picks the server's GL setting. A test should pin down that on a server without GL the game still maps its window and presents frames until the window is destroyed.